A document built by the importers can grow without bound. However long the input, every word, space, line break and mark is appended, and every word's text is kept, so a huge or hostile file can use far more memory than the machine has before anything stops it. I want each document to be held to a maximum number of items and a maximum number of bytes of word text. When an import would go past either, it should stop and be refused whole, with a message that says which limit was exceeded, rather than yielding a truncated document or running out of memory.

Today every append in CDataManager goes straight to items.Append. appendWord always reserves room in textArena for the text and the optional links. appendSpace and appendNewline append the shared items. The other appenders create an item with makeItem, except appendItem, which adopts the item it is given. The only check on what an item refers to is that a page marker refers to a page record held by pageManager, both in appendPageInfoRef and in appendItem. Nothing keeps count of how much a document already holds, so the size of the input is the only thing that limits its size.

I'll enforce the limit inside the document, because every importer builds through these appenders, and checking there covers all formats at once. A private admits(textLength) decides whether one more item fits. It passes everything when no limits record is set, so the default behaviour does not change. Otherwise it requires items.GetCount() < maxItems and that the text fits. To avoid overflow, I write the text test as textBytes <= maxTextBytes and then textLength <= maxTextBytes - textBytes, rather than adding first. When it refuses, it sets reached, and also sets textReached if the text was the cause, so the builder can later say which limit was hit. The limits record belongs to the builder and not the document, because the importer destroys a refused document and still has to read why.

Each appender checks admits first and returns null without appending. appendWord adds the length to textBytes only after admits succeeds, so refused words never count. In appendPageInfoRef the holds check runs before admits. A bad marker is therefore refused for its own reason and does not set the limits flag. In appendMarker I handle space and newline before the generic admits call, since appendSpace and appendNewline run the check themselves. appendValueRef checks admits before its switch. appendItem now takes the word length from getWord. If the item is refused for either reason, a bad page or no room, appendItem deletes it, so an adopted item is never leaked. It updates textBytes only when it accepts the item.

Item count matters because each item costs memory, so I'll also make short words cheaper. A word with no link or tag that is no longer than CDITWord::kMaxInlineBytes is built with makeItem<CDITWord>(text, length, style). Its text then sits inline in the item and skips the arena. getWord has to return the inline text when that flag is set, and that change belongs in CDITWord.

Outside this file, the header needs the limits record, setLimits, isFull, getTextBytes and the two new members. The importer should own a record filled with its maximums and clear the flags before each import. After reading, it should refuse the document when reached is set, building its message from textReached. When the import succeeds it should detach the record, so later appends to the finished document are not held to a record the importer reuses. Importers that ignore a null return probably need a look so they stop reading once isFull is true.

Tests should check the boundaries exactly. With maxItems set to N, the Nth append succeeds and the next returns null and makes isFull true. Text that totals exactly maxTextBytes is accepted, and one more byte is refused with textReached set. A word longer than the remaining room is refused even while item room is left. appendItem deletes a refused word and does not change getTextBytes. A page marker that is not held leaves reached unset. Inline and arena words both return their text from getWord. With no limits set, nothing is refused.